Today the exported meshes are the raw per-letter geometry, and nobody can tell whether a piece is a sound solid before sending it to a slicer. Users want watertight, printable output by default and a way to check the solids of built text or of an existing STL file.

This header declares MeshOptionRows, ScaledToEmHeight, OutputFormat and the writer of the finished text. The mesh formats probably export the exact per-letter meshes, and nothing reports on whether pieces are closed, oriented or free of self-intersections. I want one place that chooses the export meshes. It gives BuildTextMeshes for exact mode, or BuildCleanMeshes configured from the bevel steps, the bevel size and the merge-touching setting. It should take a CText3D plus the options, so the writer and the check share the same geometry. That needs PieceMesh from this header, so I include it here rather than forward-declaring it.

For the check, CheckSolids takes the pieces and a FILE*, so it does no work of its own on stdout. It prints one line per piece and a total, and returns failure if any piece is open, unoriented, self-intersecting, has degenerate triangles, or has a volume that is not positive. ChecksFile decides before Run is called: the STL-file path must be a regular file, otherwise TEXT is a text to build. Tests should pin down the exact line format and the exit status when one piece is bad.